A damaged defaults file is only partly applied today. This happens when it is empty, cut short, has a bad byte, or is a different kind of file. Both RESTORE and start-up can end up with some settings from the file and some left as they were. Such a file should change nothing and give one message that names the file and says what is wrong. At start-up the instrument should then come up on the factory settings.

Right now restore_defaults returns nothing. Reading the defaults file works straight into the panel and the state: read_defaults writes over the controls as it goes, and file_path is set before the read begins. A file that fails halfway therefore leaves a mix of its values and the old ones. Form_Load has no way to tell that anything went wrong, so it carries on as though the file had been applied. I'll make restore_defaults return false when a file is there but could not be used. Form_Load can then fall back to apply_factory_settings. The bytes-to-state work moves into apply_defaults_bytes, which reports a problem string and is all-or-nothing. The fuzz harness can call it too, instead of repeating the read.

For the all-or-nothing part I'll take a snapshot first and put it back if the read fails. The snapshot holds the Panel, the DisplayCanvas and file_path_is_trace. That is simpler than first checking the whole file and then applying it, because read_defaults already writes as it reads. I still need to confirm that the state members it touches are covered by the snapshot or restored some other way.

A test should write several bad files: zero bytes, cut short in the record, cut short in the traces, missing the final port word, a flipped gain byte, and a BMP picture. For each, it should press RESTORE and check for exactly one message that names the file and the fault. It should also check that settings, setup, sweep length, stored traces and the canvas image are unchanged. Finally, a fresh start-up with the same file should show that one message and the factory settings.